The operator can change only the password and has no way to rename themselves at the same moment. Callers want to be able to pass a new name along with the new password, and the old behaviour should stay when no name is given. Separately, the duress password's system parameter is written through its own path, which duplicates the general one and can drift from it. Saving a system parameter should behave the same whichever of the duress row's two names is used.

ChangeOperatorPassword loads operator 1, hashes the trimmed password, and saves the row. I'm adding an optional newName that defaults to an empty string in the header, so existing callers keep compiling. The name is applied only when its trimmed form is non-empty, and it is stored trimmed. A blank or whitespace-only name therefore leaves OperatorName as it is. An empty password still refuses before anything is read.

SetSystemParamValue sends duress names to setDuressParamValue. That function repeats the whole update-or-insert sequence: set the value, stamp Modified, save with RowState 3, bail out on LastReadError, otherwise clear the record and insert. The only differences are the lookup, which matches f_EName or f_Name, and the insert, which fills both Name and EName. GetDuressPassword builds the same lookup text again. I'll pull the lookup into a static duressParamWhere and the naming into nameAsDuressRow. SetSystemParamValue then picks the where clause and, on insert, names the row through those helpers, so one flow covers both cases. On insert, r.Name is set to the passed name first and then overwritten with kDuressName for the duress row. Tests should cover: updating via either name hits the same row; an insert creates a row with both names set; a read error returns false without inserting; ChangeOperatorPassword with an empty or whitespace name keeps the old name.